When the component upgrade has already rewritten a form's fields, the unit reference should still be added to the unit's uses clause, even if a double-byte reading of the source disputes where that clause ends. Today such clauses probably get no unit, which leaves the fields and the uses clause out of step.

Right now AddUnitReference asks unitReferenceEdit for a placement and returns unless the outcome is Added. A clause such as "uses Forms, { \xb0} A; }" reads two ways. One byte at a time, the comment closes at the first brace and the clause ends after A. Read as double-byte text, \xb0 pairs with the brace, so the comment runs on to the final brace. The edit then probably reports Uncertain, and the unit is silently dropped. Yet the fields were changed earlier and cannot be taken back.

Refusing the edit or asking the user does not fit, because the field rewrite has already committed us. So when the outcome is Uncertain, I repeat the placement with the code page forced to single-byte. That puts the unit where it has always gone, and any other outcome keeps its current handling. The new test row in unitReference_data should show the unit appended after A, inside the clause the one-byte reading sees, with the high byte and the trailing " }" kept as they are. I still need to check that this data feeds the saving path that contains the fallback.